The recording stream scanner copies every byte it is given into its own buffer before it cuts packets. When the caller already holds the data in a writable block, such as the recording gate passing bytes straight to a sink, this copy is wasted work on every byte. The scanner should accept bytes in place and hand out packets where they lie. Only a packet that spans two inputs should be put together. The packets must match the copying path exactly: kinds, offsets, sizes, junk pieces and the bytes themselves. Bytes not yet handed out must survive when the caller's block goes away.

Today PacketScanner keeps one vector, buf, with head marking the first byte not handed out. Feed appends a copy of the input, first compacting buf when head is at least 1 MiB or at least half the buffer. Next reads the bytes from buf at head and decides between the stream header, a pack or junk. Consume then advances head, headOffset and searchFrom. LastPacketBytes points into buf through lastPacket and haveLast. So every byte is copied at least once, even when the caller could lend a block that stays valid while it drains the packets.

I want to split the decision from where the bytes live. A Cut function takes a pointer and a count, returns the packet size or 0, and knows nothing about buf. Next then chooses the region. With nothing lent, it cuts in buf as before. When buf is drained, it cuts directly in the lent view at viewPos. When buf still holds a tail that began earlier, it cuts there. If that fails, it borrows more lent bytes onto the end of buf and tries again. Emit stores a raw pointer, last, instead of an index, so LastPacketBytes works for both places.

Borrowing is the subtle part. I copy only min(remaining lent, max(rest, 4096)), so the tail grows roughly geometrically and a long straddling packet is not re-scanned too many times. Once what is left in buf is no larger than borrowed, the straddling packet is out. Everything left was lent, so I move viewPos back by that amount and clear buf. headOffset and searchFrom stay correct across that switch because they are relative to the same stream position. Copying all lent bytes into buf would be simpler, but it brings back the copy I am trying to avoid.

Cut on a partial buffer must not decide anything that the bytes still to come could change. Otherwise the in-place path would cut junk differently from the copying one. I pass a flag, more, that is true while lent bytes remain beyond the buffer. In the undecided-candidate branch and the no-candidate branch, more holds the cut back unless the junk already reaches kMaxJunk. A junk piece cut on the whole stream would then not come out smaller here. A found sound pack start is final either way, so that case does not need the flag.

The lifetime rules follow from this. When Next returns false, whatever remains in the view goes into buf through KeepLent, so the caller may then free the block. Feed, FeedInPlace and Finish call KeepLent first, and Reset drops the view. FeedInPlace erases the consumed head of buf outright, so borrowing starts on a buffer that holds only the unfinished tail. Buffered counts the unconsumed lent bytes too. For callers that stop early, a public Keep flushes the view explicitly. RecordingGate probably wants a FeedInPlace that calls Keep when the sink refuses a packet. The header comment on LastPacketBytes needs updating: while lent bytes remain, the pointer is valid only until the next Next.

Tests should compare ScanAll against an in-place scan of the same inputs. The inputs are a clean stream, small junk with a cut end, junk longer than kJunkHold, flipped bytes, and noise longer than kMaxJunk. Chunk sizes run from 1 byte up to 1 MiB, with some copied Feed pieces in between. Each lent piece should be overwritten and freed once Next says it needs more. Each packet's bytes should be scribbled over through LastPacketBytes. That shows any read of a stale piece and any leak of in-place edits into later packets. Buffered must end at 0. The fuzzer should run a second scanner on lent blocks and trap on any mismatch.